When the client sends a message the hub server will not take, for example one over its size limit, the server sends a close message giving the reason and then cuts the connection while the client is still writing. Today the client reports only a generic network failure from the failed write, and the server's explanation is lost. The client should still read what the server sent before the connection went down, so the server's close, with its words, is the end that gets reported. If the server sent nothing, the end should be reported as the failed write.

Today the client's WebSocket sits directly on the stream (`websocket::stream<Stream>`, where Stream is either a plain `beast::tcp_stream` or the SSL stream). A read loop runs `async_read_some` alongside the outbox writes. Suppose the server closes or resets the TCP connection while a long message is still going out. The write fails with broken pipe, connection reset or not connected, and Beast's WebSocket layer then fails the whole stream. That includes the pending read. Any bytes the server sent before it closed, such as a close record explaining why, sit unread in the socket, and the user sees only a network error.

The cause is that the write failure reaches the WebSocket layer. I want the WebSocket to keep reading past a refused write. So I'll put a thin stream between the WebSocket and the transport. It forwards reads unchanged. When a write fails with one of those peer-refusal codes, it reports the write as complete for the full buffer size and stores the first refusal code. The WebSocket then carries on, the read loop can drain what arrived, and the server's close record gets processed the usual way. I could instead catch the write error in the writer coroutine and try to read on afterwards. But once Beast has failed the stream, its state is gone, so the write has to be absorbed below it. Beast looks up teardown through free functions on the stream type, so I also need `async_teardown` and `teardown` overloads that pass through to the next layer. Every `ws_.next_layer()` use in the TLS setup needs one more `.next_layer()`. `makeStream` and the member type change to wrap Stream.

A pretended-successful write could leave the read loop waiting forever, or reading a peer that keeps sending. So once a refusal is recorded, the read loop tracks the bytes read since then. If a read fails with anything other than `websocket::error::closed`, or the total passes a bound of 1 MiB, it fails with "Cannot send on the WebSocket" and the stored error code. A clean `closed` still goes down the existing path, which reads `ws_.reason()`. Reset and EOF after the refusal, with no close record read, fall into the refusal branch. That is the right report when the server said nothing.

Edge cases: only the first refusal is stored, and later writes keep being swallowed. That seems fine, since the read loop decides the end. Other write errors, such as timeouts or operation-aborted, still pass through unchanged. Claiming `written = size` is needed, because Beast would otherwise loop on `async_write_some` with the rest of the buffer. The check runs after the `closing_ || ended_` return, so a deliberate stop is not turned into a refusal error.

On the server side, the session probably needs matching work so a real server sends its close before the socket fails: reading in pieces rather than relying on a message-size cap. That work seems to be under way elsewhere. The test server needs a way to refuse messages over a size, optionally send a record, and then drop the connection mid-write.

The test should send a message of several megabytes to a server that refuses anything over 32 KiB. With a close record, the reported close must parse as a server close carrying the server's words. Without one, the error must start with "Cannot send on the WebSocket". Both cases run on the plain stream, and the connection stops cleanly afterwards.